The many-distinct-texts sort test only sorts on one key and expects equal texts to stay in file order. That does not show whether equal texts found in different blocks of cards get one shared rank. If they got separate ranks, a later sort key would never break their ties and the order could still look correct.

The test should fail in that case. It should also still cover long shared beginnings, texts that begin other texts, and repeated texts.

The test builds texts from a few shared starts, with repeats, and loads them. It sorts with SortByItem(0, 0) and compares item 1 against a stable sort of the indices by text. That expected order is ascending text, with equal texts in file order. But file order is also what comes out if each repeat gets its own rank in the order its card was met. So the test cannot tell a correct rank count from one that splits equal texts across blocks. This matters now because the record sort is changing. Its ranks will come from the new-text marks that SortByChunks fills in, instead of comparing neighbouring code spans with a same() helper. I want the test to guard that path.

I'll give two keys through SetSortKeys: item 0 in mode 0, then item 1 in mode 3, which orders by the card's number descending. Equal texts then come out in reverse file order, which only happens if they share one rank and the second key breaks the tie. The expected order then needs std::sort with a comparator: text ascending, and for equal texts the larger index first. I'll use ASSERT_TRUE on SetSortKeys so a rejected key set fails clearly. Using several blocks of cards stays essential, so the text count must stay large enough that repeats fall into different blocks.